The form's rules find their controls by building names like "Text31" from strings and numbers and looking them up. A renamed or mistyped control silently does nothing. The rules should refer to the controls directly, so the compiler catches such mistakes and the code reads clearly.

Today the change, leave and key rules in lumad work on object names. diagnosisChange builds "Text%1" from 30 + n and picks a panel name from a static string table. leaveRule compares the field against literals and parses the digits after "Text" to find diagnoses 31 to 35. fieldKey does the same for 32 to 34 and keeps a hard-coded list of the SSFrame2 fields. Any rename breaks these rules without any warning, because a failed lookup just returns null or an empty name. I want pointer-based overloads of giveFocus, refocus, moveTo and a static shown, plus three small mappings that tie diagnosis n to Text31–Text35 and SSPanel36/39/57/58/59 and back.

I keep the string versions as thin forwarders, because moveFocus and the leave-rule dispatch still take names. The mappings return nullptr or 0 outside 1 to 5, so shown and moveTo must tolerate null. Tests should pin down that diagnosis n fills the right panel, that up and down move between diagnoses 2 to 4, that an empty diagnosis jumps to Text36, and that Escape on any SSFrame2 child hides the frame.